When a row holds several Mavik units, the row's report follows each unit rather than the job. The first unit to finish marks the row done while the others are still writing. Each failing unit adds its own error line, and the "waiting to start" report can reach a row more than once.

Cancelling a running job also kills every unit's session at once, even when the unit is still making progress.

What is wanted:
- A row hears its job's outcome exactly once, when its last unit has ended.
- A cancel lets a job that still moves reach its own result.
- A cancelled job whose final result was lost ends promptly, without waiting out the full job limit.

Today `report()` passes every finish and error straight to the owner and sets `m_rowReported`. `handleReply` reports each member's result as it arrives. `startMembers` also reports an error for each member whose start fails. `endRunIfNoMemberLeft` and `failRemaining` only add a failure when nothing went out yet. On a row of two units, the first `result=0` therefore ends the row's job in the owner's eyes while the second unit still updates. A row whose sessions never open gets one error per member. `cancelUpdate` calls `failRemaining` straight away, which ends every session as a failed update whatever the units are doing.

The root cause is that the manager tracks "the row was told" as a single flag, but lets members talk to the row directly. I want finish and failure, while a job runs, to be recorded rather than sent, in two flags: `m_jobFinished` and `m_jobFailed`. A single `endJob` then resets the run and reports once. The verdict is finish only when some member confirmed a write and none failed. Members that all ended with code 8 give neither flag, so the job ends as a failure, as before. `failRemaining` sets `m_jobFailed` itself, so a deadline or stuck end is always a failure. `endJob` resets to Idle before calling `report`, so that final report passes through to the callback. I prefer this to counting members against replies, because the end of the job already has one place: the snapshot running empty.

For cancel, I considered keeping the immediate fail, but that throws away a write that is progressing. Simply ignoring cancel until the job bound would hold the row for up to 49 minutes when a final reply is lost. So cancel only sets `m_cancelRequested`. A quiet-tick counter rises on every timer tick while a job runs. It resets on news: a member's start, any reply, or a status whose percentage actually changed for that member. Once cancelled and quiet for `stuckTicks`, the job fails, checked both at cancel time and on each tick. A unit repeating the same figure must not count as news, otherwise a lost reply with ongoing status polls would never look stuck. That is why `MavikProgress::update` needs to say whether the member's own value moved, separately from whether the average rose. The parameter defaults to null so other callers are untouched.

The default bound goes in the header as 150 ticks, 30 s at the 200 ms tick. The header comment justifies it against the ready wait and the status polls. It also goes in `MavikManagerTimes`, so tests can shorten it. `startUpdate` and `resetRun` must clear the new flags and the counter.

Separately, while waiting to start, the tick reports `MAVIK_CB_WAITING_START` for every member found. Two members of one row produce two reports, the second reaching a row that has already moved on. A per-tick set of rows reported fixes that. The comment in `startMembers` about one report per member also needs rewording.

Tests should pin down these behaviours:
- In `TwoUnitsUpdatedOnOneRow`, after the first unit's `result=0`, no finish has been reported and the run is still Started. The second unit's `result=8` then yields exactly one finish.
- The never-ready case expects a single error for the row.
- In `EveryJobEnds`, the cancelled job has a unit pulsing an unchanging status. With a short stuck bound, it must end with one failure and the unit handed back, well before the job limit.
- A UI-level test with two-member rows should check cancel both on a moving job and on one whose final result was lost, and what the log says.